When no notes are sounding and every effect's tail has died away, the processor still runs every stage on every block: the voice-count gain, each effect, the cutoff ladder, the preamp, the output limiter and the output peak meters. Idle instances in a large session therefore burn CPU for nothing. Stages that cannot change a silent signal should cost almost nothing while they stay at rest. Their output must stay bit-identical, and anything that keeps moving through silence, such as an LFO phase or a delay write position, must keep advancing. There should be a way to turn this off so tests can compare both paths.

Today the block path calls voiceCountGain.process, every effect in processEffects, cutoffFilter.process, preamp.process and outputLimiter.process unconditionally. Afterwards it measures both output peaks with getMagnitude. The reverb is a juce::Reverb, which has no way to say its tail has ended. Skipping is only correct when two things hold together: the mix entering the stage is silent, and the stage is at rest. At rest means its state is exactly zero and none of its smoothers is moving, so that silence in gives identical silence out. The effects need isAtRest queries for this. They also need their one-pole states and feedback terms snapped to exact zero, so that a state that has rung out actually reaches zero. The saturation offset has to cancel the bias exactly for the same reason. Delay-based effects need a skipSilence that advances their line and LFO.

I want one helper, skipOrProcess, that takes the stage's rest flag, a skip action and a process action. It checks the mix for silence only when a resting stage asks, and it caches the answer in mixSilenceKnown and mixSilent. Any stage that runs invalidates that cache, so the silence scan happens at most once after each stage that ran. If I checked silence unconditionally before every stage, I would scan the buffer even when nothing can be skipped.

An effect also rests only when its fade in effectFades is settled, and effectRests combines that with the effect's own isAtRest. The reverb becomes a StereoReverb that can report rest. A public skipsRestingStages flag turns the behaviour off. Tests should render the same material with that flag on and off, including long tails and parameter moves during silence, and require bit-identical output. They should also check that the peak meters read zero when the mix is known silent.